The bitrate options in the options panel do nothing lasting: every start falls back to 64 kbps, and choosing another rate is not remembered. The chosen default bitrate should be saved and restored on the next start. The stored tray-notice setting should also be read, so the minimised-window notice respects it.

Right now LoadSettings hard-codes default_bitrate to 64 and checks that option, and its comment says the settings store is still to come. The option radio buttons have no click handler, and the menu and OK buttons do not open or close frmOptions. I want LoadSettings to read default_bitrate and tray_tip from the registry under kSettingsKey. A stored rate with no matching entry in optBitrate, such as 100 or a REG_SZ value, falls back to 64. Any tray_tip other than 0 counts as 1. I keep trayTip_ as a member behind a trayTip() getter so the tray notice can read it.

Each option click goes through a single OnOptionBitrate. It sets default_bitrate and writes it back as a DWORD, and the current stream keeps playing. LoadSettings calls the same function, so a bad or text value gets rewritten. Tray_tip is never written here. Tests should cover a first start (64 stored, tray_tip absent), a stored 128, the fallbacks, tray_tip 0 being kept, and the options panel opening and closing.